The state-file open helpers drop the caller's mode on some openat calls: the retry after EEXIST and the plain open without O_CREAT. Every openat call should receive the mode it was given, so the calls read uniformly and no flag combination ever opens without one.

In open_made, the retry after EEXIST clears O_CREAT and then calls openat with only three arguments. In open_state_file, the branch without O_CREAT does the same. Without O_CREAT the kernel normally ignores mode, so in the ordinary case nothing changes. But the caller's flags are merged with OPEN_FLAGS, and I cannot be sure that no combination ever needs a mode. O_TMPFILE would need one, and the variadic openat then reads an argument that was never passed. I could try to special-case those flags, but forwarding the caller's mode on every call is simpler and matches the creating call already in open_made.

This is probably a behaviour-neutral consistency cleanup, in the same spirit as the fprintf(stdout, ...) tidy-up elsewhere. A test should confirm a few things. Opening an existing file without O_CREAT still succeeds. The EEXIST-then-ENOENT retry loop still returns -1 once it exhausts its tries. The permissions of files that are actually created are unchanged.